Reading a WMI query's results is slow. The helper that drains an enumerator asks for one object per call, so a large result set costs a round trip to the service for each object. It should fetch results in larger chunks, end cleanly when the enumeration finishes, and still wait patiently on slow providers.

ReadAll currently calls Next with WBEM_INFINITE and a count of 1. On a timeout with nothing returned it keeps waiting. When a call returns zero objects it stops. Otherwise it pushes the one object and loops, so there is one service call per object. I'll ask for up to a fixed batch (256) into a zeroed array and append however many came back. The obvious alternative is to keep the single-object loop and only tune the timeout, but that leaves the per-object round trip in place. Asking for up to a batch per call removes it.

The ordering now matters. Returned objects have to be appended before any exit check, because Next can hand back a partial batch together with WBEM_S_FALSE at the end. So I'll break on WBEM_S_FALSE or on zero returned. The loop keeps waiting on WBEM_S_TIMEDOUT only when nothing came. On failure the objects already collected are released and Failure is thrown, as before. I'll clamp the copy to kBatch defensively. A test should check that a result set larger than one batch, and one that is not a multiple of it, comes back complete with no leaks.